The fuzz harnesses sometimes fail during setup when they copy shipped scripts and media into their scratch folders. libFuzzer's timeout alarm can interrupt the copy, and the copy then reports an error instead of finishing. Setup copying needs to survive those interruptions so fuzz runs don't abort spuriously.

This initializer copies level_1, level_2 and level_3 from the source tree's media/levels into media/scripts using std::filesystem::copy_file with overwrite_existing. The other harnesses and the shared FuzzSupport helpers (copyShipped, copyShippedMedia, restoreShipped, the save-file initializer) do the same. copy_file uses sendfile(). When libFuzzer's timeout alarm arrives during that call, the interrupted sendfile is reported as a filesystem error and not retried, so setup throws. Instead of wrapping each call in retry logic, I'm adding a single FuzzSupport::copyFile that reads the whole file through an ifstream and writes it with an ofstream opened binary and truncating. The streams retry interrupted reads and writes, and truncation keeps the old overwrite behaviour.

The helper still has to fail loudly. If the read stream isn't good and isn't at eof, or the write stream has failed after close, it throws runtime_error naming the path. A missing source or unwritable target should therefore still stop setup. This initializer only needs the call swapped, and its two-argument form matches the others. A test should pin down that an existing target is fully overwritten, including when the new content is shorter, and that a missing source throws.